The configuration dialog has several problems. The item list and the dialog could both free the same image list, and reloading catalogs leaves the tree view and the pinned or listed catalog pointing at freed nodes. Pinning the list while an item leaf is selected pins nothing. When the catalog file fails to save after the item file has saved, data files are left unsettled. Captures are not cleaned up when the dialog closes without saving. Alt+F4 and the taskbar's Close skip the unsaved-changes prompt. All of these should behave correctly and consistently.

Today SetUpLists hands images_ to both the tree and the item list with plain TVM_SETIMAGELIST and LVM_SETIMAGELIST. A tree view never destroys its image list, but a list view without LVS_SHAREIMAGELISTS destroys its small image list when the window goes. images_ also destroys it, so the same handle gets freed twice. I want one helper that sets the share style before setting the list, so the list view only borrows. SkinListCtrl::SetRowHeight has the same shape with rowHeightImages_ and should use the same helper. I also note on the tree call why it needs nothing. While I am in the item list setup, the row image comes from the row itself through rows_[r].Image(), not from a multi-line yes/no choosing between two fixed indices.

LoadCatalogs calls ResetCatalogs, which frees the old tree, while the tree view items, treeItems_, listed_, pinned_ and leafParent_ still refer to those nodes. Anything that touches them before RebuildTreeView, such as a selection-change notification during the rebuild, reads freed memory. So I clear the view and the map and null the three pointers first. I prefer that to reordering around ResetCatalogs, because the view must let go before the nodes die. The exchange dialog's import load has the same hazard and probably wants a shared clear for a side.

Pinning uses SelectedCatalog(), which is NodeOfItem of the selection and gives null for an item leaf. So ticking the box with a leaf selected pins nothing. A leaf hangs under the catalog whose items it shows, so I walk to the parent when the selection has no node. In DeleteCatalog, a pinned catalog elsewhere stays listed after the deletion. I refill the list and rebuild leaves when listed_ is still set, so the next edit rewrites its members from fresh rows. I still need to check that listed_ is cleared when the deleted node itself was the listed one.

Save writes the item file, then the catalog file, and settles data files only after both succeed. If the item file is written and the catalog file then fails, the item file on disk already names the dialog's records, but the data files have not followed it. I split the two failures. An item-file failure shows SaveFailed and leaves both files as they were. After the item file is on disk, I call SettleDataFiles(true) at once. A catalog-file failure then shows a new SaveCatalogFailed message and leaves modified_ set. That message text has to be added to the language files.

OnDestroy now calls SettleDataFiles(false), so captures that no save took are dropped on every exit, WM_QUIT included. After a successful save this is probably a no-op, which I should confirm. WM_CLOSE goes to AskAndClose, so Alt+F4 and the taskbar's Close ask about unsaved changes the way the frame's close button does. The dialog's own WM_PAINT handling goes away, and Paint becomes PaintOver(HDC). Presumably the base window now owns the paint cycle and calls PaintOver, as the launcher drops its handler too. I have to verify that hook exists and that the outlines still draw.

Tests should cover these points. Destroying the dialog does not free the shared image list twice. Reloading catalogs with a pinned or listed catalog neither crashes nor keeps stale pointers. Pinning with a leaf selected pins the leaf's parent catalog. Deleting a catalog while another is pinned refills that list. A failing catalog write still leaves the item file saved, data files settled and modified_ true. Alt+F4 prompts when there are unsaved changes.